When a unit's last ID is 99999 and the ID field in the CFG is 5 characters wide, the next ID, 100000, gets right-justified into five characters and loses a digit. From then on the unit's last ID never moves, so every new object gets the same ID. Taking a shot, either with Shoot or with a shot button, should instead be refused before anything is measured, with a clear message. Two related write failures also need handling. If a button's alpha ID cannot be written, the unit's last ID must stay the record's real ID. If a stored shot cannot move to its chosen unit, the shot should count as not taken.

Today IncrementID simply puts NextUnitID of the current unit into the ID box. That value is already padded to the ID field, so an ID with more digits than IDLength is cut to fit, and "100000" comes out as "00000". No error is raised. The shot is measured and stored with a wrong ID, the unit table keeps a last ID that never advances, and every following object repeats it. Nothing stops this before the instrument is asked to measure.

I want the length check to sit where the next ID is worked out. It should not be buried in PadID, which is a general padding helper. It should not run after the record is written either, because by then a shot has been taken and stored. I will split the work. A nextUnitID step takes the raw NextUnitNumber and compares its size with IDLength. If it fits, it returns the padded ID. If not, it shows a message and returns nothing: "The next ID of unit B2, 100000, is longer than the ID field (5 characters). Make the ID field longer in the CFG file or start a new unit." IncrementID then reports whether it succeeded. When IDLength is 0 the CFG has no ID field and keeps no IDs, so no limit applies. The callers in the Shoot and shot-button paths probably have to check that result before they start measuring, and the code that moves a shot to another unit needs the same check.

The two other failures come from the same worry: the unit table must not record an ID that the points record does not actually carry. When a button sets an alpha ID and the database rejects the update, the record keeps its numeric ID. The unit's last ID, and the ID box, must then stay that numeric value rather than the alpha one. When the unit found for a stored shot cannot take it, for example because its name is longer than the UNIT column while LimitChecking is on, the write of UNIT fails. That shot should be deleted, the previous record shown again, and the old unit's last ID left alone. UpdateUnitTable should probably only run once those writes have gone through.

The tests need to pin down several things. Set B2's last ID to 99999 and run both Shoot and Button_Click(1). Each should give exactly the ID-length message, leave Shot.X at a sentinel value so nothing was measured, keep seven records, keep the ID box at "    2" and the suffix at "0", and leave the last ID at 99999. Then, with the last ID set to 99998, a shot must still succeed and store "99999". This shows the boundary is "size <= IDLength" and not one less.

For the alpha ID, I can use a trigger that aborts any ID change on points. The button then produces one "Error when writing " message, and record 8, the unit's last ID and the ID box all remain "    3". For the unit move, I set SelectedUnit to "TOOLONG". The result should be a single "Error when writing UNIT: " message, a record count of 7, current record 7, and unit B2 with ID and last ID "    2".

One edge case still needs a look: the first shot that moves to another unit when that unit's next ID overflows. There the shot should stay in its own unit with its unit's last ID unchanged, and I expect txtUnit_Enter to report failure. The copyUnitFields change, which takes the record's own PRISM instead of whatever the pole-height box still shows, is a related fix that gets its own tests elsewhere.